Each plate program's main window builds its own hidden recent-file entries in the File menu, copying the same separator-plus-entries setup. That setup should live in one shared place so every program's File menu behaves the same and stays the same when it changes.

Right now ulmeno::BuildMenus fills mnurecentfile by hand. Slot 0 is a separator, hidden. Slots 1 to shell::RecentFiles::kEntries are empty-text actions, also hidden, each calling RecentFile(k) with `this` as context. ShowRecentFiles later fills and shows them. The other programs probably carry the same loop, and it belongs beside ShowRecentFiles in program_window. So I'm adding a shell helper that takes the menu and a std::function<void(int)> and returns the same std::array of kEntries+1 actions. ulmeno only assigns the result. The actions still sit between Print and the final separator, so the menu order doesn't change.

The helper can't name ulmeno, so its connections use the menu as context. The lambda copies `chosen`, which keeps it alive after the call. It also gives the hidden entries placeholder text, "oldfile%1"; ShowRecentFiles presumably overwrites that, which still needs a look. A test should check three things: item 0 is a hidden separator, items 1 to kEntries are hidden, and triggering item k calls the callback with exactly k. Other programs using the loop should be switched over too.